Picking a finding by clicking its marker on the survey map only works inside the host main window. That window holds the findings, turns each click into a world point and searches for the nearest finding itself. As the check wiring moves out of the main window, the map should be able to tell which of the points it was given lies under a click, and report it. Clicking a drawn marker should keep selecting that finding, and a click near nothing should select nothing. The behaviour should be testable on the map widget alone.

Today the map widget only reports a click. On a left release that moved less than kClickSlop in both directions, it emits sigClicked with the world point and the widget pixel. The main window then does the picking: it holds the findings shown on the findings layer (outliers, conflicts, duplicates and shared numbers that have a position) and uses a kPickRadius of 10 pixels. Because the findings logic is moving into a separate controller, the pick test belongs with the widget, which already knows how world points map to pixels.

I will give the widget a list of pickable world points, each optional, indexed the way the caller indexes them. An entry without a position stays in the list but can never be picked, so the caller's indices still line up. The pick converts each point to pixels with WorldToPixel and measures its distance to the click with std::hypot. It keeps the nearest point within kPickRadius. Because the comparison is `<=`, a point exactly at the radius counts, and of equally near points the later one wins. The result is -1 when nothing is in reach. On a click, the widget emits sigClicked first as before, then sigPointPicked with the index if one was found. The constant moves from the main window into the widget.

A data-driven test should check these cases:
- a click on a marker picks it;
- 9.9 pixels away still picks it, and 10.1 pixels away does not;
- of two points, the nearer one is picked;
- of two equally near points, the last one is picked;
- an entry with no position keeps its index, so the next point is still picked by its own index;
- an empty list returns -1.